Row scanning in the template search slows down when block rejection leaves the row fragmented. The scan runs once for every unbroken stretch of kept positions, and the block-rejection levels run the same way. A scattered pattern therefore means many short runs, each with its own dispatch and mostly empty vectors. I want each row, and each rejection level, handled in a single pass that still skips work wherever rejection has already ruled positions out. Results must stay exactly the same: every rejected position must still report a difference above the limit.

Today ScanRow fills `rejected` through RejectBlocks. It then writes limit + 1 into `differences` for every rejected position and calls ForEachKept, which calls ScanRowNarrowVectors or ScanRowVectors once per maximal stretch of zeros in `rejected`. Inside RejectBlocks, each level in `in.runs` uses ForEachKept the same way to reach RejectNarrowBlocks or RejectWideBlocks. The cost of a call is a HWY_DYNAMIC_DISPATCH plus a vector loop whose final vector is usually partial. A stretch of one or two positions still pays for a whole vector of lanes and the full call setup. So the more scattered the rejection, the worse the cost, and that is exactly the case where rejection should be helping.

I want to dispatch once per row, and once per level, over the whole `count`, and do the skipping inside the vector loop at vector granularity. In ScanVectors, I will check for each vector whether every one of its `valid` positions is nonzero in `rejected`. If so, I fill those `differences` entries with limit + 1 and move on. Any other vector is scanned in full. That takes over the old separate fill loop. It also means rejected positions inside a partly kept vector now get a scanned difference instead of limit + 1. Rejection should mean the true difference exceeds the limit, so the scanned value should also land above it. I still need to confirm that the early-stop path in ScanVectors really writes something greater than `limit` for such lanes, because callers probably only compare against the limit.

I could have kept ForEachKept and merged short gaps into neighbouring stretches. That still needs a threshold, though, and it still does one dispatch per piece. Checking per vector fits the lane structure directly and makes the helper unnecessary, so I will delete it from the header. I need to check the rest of the project for other callers first.

RejectVectors is trickier because its loop starts at `x0 / w * w`, aligned to the block width `w`, and each vector covers `valid * w` positions. The slice of `rejected` it looks at has to be clamped. The start is max(x0, bx) − x0 and the inclusive end is min(last, bx + valid*w − 1) − x0. If everything in that slice is already rejected, the vector is skipped. A vector that is not skipped may mark positions that are already marked again, which does no harm as long as rejection only ever sets bytes and never clears them. I should confirm that in the block code.

The ScanWith and ScanVectors signatures, plus the two exported row functions, all take `rejected` next to `differences`. Because the whole row is handled in one call, pointers and x0 no longer get an offset per stretch. `sinceStop` and `stop` now travel through a single call per row instead of several. Skipped vectors do not advance `sinceStop`, so stop checks may run less often when most of a row is rejected. That seems acceptable, but I will keep it in mind.

Tests should compare the row results against a reference with no rejection. They should cover rejection patterns that are empty, complete, alternating, and clustered to match the lane width. They should include a `count` that is not a multiple of the lane count, both narrow and wide lanes, and both the ARGB and AHSL models. They also need an `x0` that is not aligned to the block width, so the clamped slice in RejectVectors is exercised at both ends. Finally, they should check that every rejected position reports a difference greater than `limit`.